Two GUI test files each carry an identical copy of the code that builds a connect-device dialog whose network searches cannot reach anything real. The duplication should go, so every test that needs a quiet connect dialog builds it one way and stays in step.

At the moment, connectDialog() in this test creates a ConnectDevice with null parents, address 0.0.0.0 and port 12121. To get a loopback port that is probably closed, it briefly opens a QTcpServer on LocalHost port 0, reads the port and closes the server. It then installs a searcher setup that clears the multicast group, points the neighbour table at an empty temporary file and probes that port. Another test file has the same body, word for word. If either copy drifts, one test can start sending real network traffic or stop matching the other.

I plan to move the body into a shared helper under tests/common, quietConnectDialog, taking the neighbour-table path. I pass the path in instead of letting the helper make its own temporary file, because the test class already owns m_noNeighbours and its lifetime. Both files include the new header and keep a one-line connectDialog(). Both test targets probably need the helper added to their build. The existing tests should pass unchanged, which would show the behaviour is the same.